The quotes test file has grown some clutter that makes it harder to read and maintain. A named constant for the Swiss franc item repeats an entry that already sits in the four-item list. The SSL setup opens the certificate file by hand and never checks that a certificate actually loaded. The error-status cases overlap, and one comment adds nothing. I want the file trimmed: the same coverage with less repetition, and a setup that fails loudly if the test certificate cannot be read, so a broken fixture shows up at once rather than as puzzling HTTPS failures.

Today `initTestCase` opens two `QFile`s, the certificate and the key, and checks both opens in one `QVERIFY`. It then builds a `QSslCertificate` from the certificate device and passes it to `addCaCertificate`. That open check is the only guard on the certificate. If the file opens but does not parse, the `QSslCertificate` is null and is still appended. `config.caCertificates().constLast()` then hands that null certificate to `setLocalCertificate`, and the failure only surfaces later as an HTTPS row that does not connect. That is the weak spot I want to close.

Qt's `QSslConfiguration::addCaCertificates` takes a file path and returns whether it loaded any certificate, so I can wrap it in `QVERIFY` and drop the hand-managed certificate `QFile`. The key still needs a `QFile`, because `QSslKey` is built from a device, so that one stays, now checked on its own. I keep the same order. The CA list is extended, the configuration becomes the process default (the comment moves there, since the trust is what is limited to this test), and then the last CA certificate and the key become the local identity for `m_secure`. One edge case: if the file held several certificates, `constLast()` would pick the final one. The fixture is a single localhost certificate, so this matches what happens today. I could also check `isNull()` on the certificate I build myself, but the path overload gives me the check in one call and removes a variable.

`kChf` is used in only three places: the `kFourItems` list, the `usdChf` list and the "selected pair absent" row. Its text is exactly the second entry of `kFourItems`. I fold it back into that list and refer to `kFourItems[1]` where it was used, so there is one source for that string, as with the JPY and GBP entries. `kUsd` stays a separate constant because it is used far more widely.

In `command1_data` I drop the "500 with body" row. The "404 with body" row already pins down that a non-success status with a body still yields the parsed quote "1,0871". A second status code along the same path probably adds nothing, though I should check the code under test does not branch on 5xx separately before I remove it. I also remove the comment about cutting every listed pair from one page, since the rows below it speak for themselves.

The chart tests are being trimmed the same way: a needless include goes, a few overlapping rows are removed, and a comparison is shortened. So this is one tidy-up pass rather than a behaviour change. Nothing in the product code needs to change for this file.

What the tests should still pin down is unchanged. The HTTPS row must still connect to the local server using a certificate that only this test trusts. The usdChf rows ("not a number", "symbol at the very end") must still expect the CHF value, and "selected pair absent" must still report `kAbsent` for USD while writing EUR/CHF=0.94. The new `QVERIFY` adds one thing: the run should abort in `initTestCase` if the certificate file yields no certificate.